The help menu tests check some items separately, but nothing checks in one pass that every item in the menu does what it should. Content should show the help warning, Phone the phone window and About the about box, while Web should open exactly one https address in the desktop browser without showing a modal. A single test should pin this down so a miswired or broken item is caught.

The HelpMenu fixture already gives me WhileModal, which runs an action and reports the modal windows it sees, and a recorder_ that captures the URLs handed to the desktop opener. Earlier tests use these for single items. What is missing is one check that the four actions on the main form, MnuContent, MnuWeb, MnuPhone and MnuAbout, each trigger the right thing. I would rather drive them through QAction::trigger than call the slots directly. That way the object names and the signal wiring get tested too, so a renamed action fails at the ASSERT_NE on findChild. For that I need to include QAction.

I would write it as a table of item name and expected modal objectName, with nullptr meaning no modal, and use SCOPED_TRACE so a failure names the item. For modal items I assert exactly one seen window and compare its objectName. For the Web item I expect none. After the loop, recorder_.opened should have exactly one entry with an https scheme. That proves exactly one https address reached the desktop across the four items, though not which item opened it.